In the test ASignedReleaseIsRefusedOnceItsSignatureHasRunOut, one EXPECT_EQ line is too long and breaks the file's line-length style. It should be wrapped so the file reads consistently, without changing what the test checks.

The test checks that a release whose signature has run out is refused. It asserts that ErrorList holds at least two entries. It then compares the second-to-last entry, via end()[-2], with the Polish message about being unable to verify the Raporty module's files. Last, it checks that the final entry starts with the expiry reason. That one comparison sits on a single line, and the long string literal pushes it past the width the surrounding code seems to keep to.

I'll break the line after the first argument and align the string literal under it, the way a formatter would. Splitting the string itself would make it harder to grep for the exact message, so I leave the literal whole. The meaning stays the same: the same index, the same expected text, and the same ASSERT_GE guard before it. Nothing else has to change, and no new test is needed because the assertions are unchanged.